The listing-selection window for the parties module cannot be opened by name. Any request for "TFSelListin" finds nothing in the window registry, so the feature that depends on it stays unreachable. That window needs to open through the registry the way the other parties windows already do.

registerWindows adds the parties module's windows to the WindowRegistry by string key. TFTiposEmpreVarias, for example, is registered with freshOpener and a lambda that builds the window from the Session and the request's parent. There is no entry for "TFSelListin". A request under that name probably falls through to whatever the registry does for unknown keys, so the listing selection screen never appears.

The fix is to include the listin window header and register TFSelListin the same way, with freshOpener and a lambda that captures s by reference and constructs it with (s, r.parent). I use freshOpener rather than a resident or shared-instance pattern like ClientsResident because a selection dialog should start clean each time it opens. I still need to confirm that TFSelListin has a (Session&, QWidget*) constructor matching this call. A test should check that opening "TFSelListin" through the registry gives a TFSelListin with the requested parent, and that two openings give two separate instances.